Filling a list view row costs one insert for the first column, then a separate text update for every further column. A file search adds thousands of rows a second this way. A row should go in with all its column texts at once. Those texts should be stored as ordinary column texts that can be changed later.

Right now ListViewRows::Insert takes only the item spec, so row.texts starts as column 0's text cut at its first NUL. Every later column arrives through a separate SetText. The search results sink calls ListViewInsertItem and then ListViewSetText for the name. Each of those calls probably goes through WithListViewRows separately, and each text update rebuilds the packed texts string. I'll give Insert an optional span of later-column texts. It reserves the total size once, then joins each text after a '\0' separator, each cut by UpToNul the same way SetText does. The span defaults to empty, so existing callers don't change. InsertRow trims the span to ColumnCount minus one, so extra texts are dropped instead of stored for columns that don't exist. The same span is then passed through the platform and command layers.

The rows test needs to pin down a few things. A text with an embedded NUL is cut. An empty middle column stays empty. A column past the given texts reads "". A later SetText on one column leaves its neighbours intact. The command test covers dropping the extra texts, keeping the item data, leaving the row unchecked, and an empty span appending an empty row.